When the log pane hits its line limit, the oldest lines silently disappear from the top, and the user cannot tell that anything was thrown away. The pane should say how many lines were dropped and what the limit is. This notice must sit outside the log text, so the logged lines stay exactly as written and match a capture file.

The store header already tracks FFirstKey, which counts dropped lines and cleared lines together. So it cannot tell the pane how many lines the limit trimmed since the pane was last emptied. I plan to keep a separate atomic counter, FDropped, beside FRevision. DropLeadingLines adds Count to it only when it actually removes lines; the early return, where there are too few line ends, leaves it alone. ForgetLines resets it to zero, so clearing the pane starts the count again. A public DroppedLines() reads it. I make it atomic because the loggers may drop lines on the receiving thread while the GUI polls.

I leave the text alone on purpose: a notice line inside the log would change LineCount and the keys, and the capture file would no longer match what the pane shows. Instead, a label in the frame shows or hides itself on the frame's timer tick. The test should check that DroppedLines equals the number of lines trimmed, and that it is zero after Clear.